Several of our C++ sources and tests don't match the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and includes are out of order. The affected places include the secret-store tests, the account and HTTP-head tests, and the libsecret-backed credential store. Running the formatter over these files produces changes, which adds noise to unrelated reviews and probably trips any format check. I want these files brought in line with the configured style. Behaviour must not change: every asserted error message and every test value must stay byte-for-byte the same.

The secret-store tests currently have several statements that run past the column limit. One is the `secret-tool lookup` comparison in `StoresOneItemWithTheTwoAttributesAndTheLabel`. Another is the one-line `for` over `{"second", "third"}` with its `ASSERT_TRUE` in `RepeatedStoresLeaveOneItem`. A third is the "platform limit of 2560 chars" expectation in `TakesTokensOfUpTo1280Units`. The vector initializer in `TextThatIsNoTokenReadsAsNoneAndStays` wraps, but its continuation is not aligned the way the formatter wants. The `SecretStore_none` expectation is wrapped too, in a style the formatter does not produce. The code works. It simply was not run through the formatter.

The fix is to take the formatter's output as it comes, not to hand-tune lines or fence regions off from formatting. That keeps the tool as the single authority, so the next run is a no-op. Only layout changes. Each assertion still checks the same value: the long error strings keep the same literal text, and the one adjacent-literal concatenation is still broken at the same place. In the `SecretStore_none` test the message is compared against what `store_error` builds at runtime. I need to be sure the split between "provided by any " and ".service files" keeps the trailing space exactly where it is now.

The other files need the same treatment. In the account tests, the `utf16_units` case with `"a\xFF" "b"` gets laid out over several lines. The two literals have to stay separate, because merging them would let the hex escape swallow the `b`. The formatter keeps them apart, so this is fine. The proxy table row and the `HttpHead` byte-count comments get re-wrapped and re-aligned.

Includes also change. In the test, `fake_app.hpp` sorts ahead of `platform/http_head.hpp`. The libsecret-backed source now puts its own header `platform/credentials.hpp` first, ahead of `<libsecret/secret.h>` and `<memory>`. Reordering includes is the one edit that could in principle change compilation, if a header silently relied on something included before it. Putting the own header first is actually a useful check that it is self-contained. I still need to build to confirm. In the same source, `store_error`, the `lookup` signature, the `secret_service_clear_sync` call and `make_system_credential_store` are re-wrapped with no change to their logic.

No new test is needed, since nothing observable changes. What has to hold is that the formatter then reports nothing to change in these files, and that the existing tests still build and pass with identical expectations. That covers the 1280-unit limit test, the `SecretStore_real` cases that depend on a running secret service, and the `SecretStore_none` error text. If any expected string differed by even one character after re-wrapping, those tests would catch it. That is why I want to compare the joined literals carefully rather than trust the layout.